The learning page is hard to read and maintain. Its widgets, handlers and timer still have opaque, numbered or Polish names (label1_, odplabel_, timer5_, advSmoothButton29Click, numereditKeyPressEnter, sprawdzbutton, memo2/memo3, Tak/Nie), which say nothing about what they do. The learning position and its related flags are plain fields on the global program state that the page edits by hand. We want descriptive English names and the learning position held and changed in one place, with no change in what the learner sees or does.

The page has grown around names that describe nothing. label1_ is the category caption, odplabel_ is the answer line, and timer5_ is the 100 ms wait that stops previous and next from taking a second click. advSmoothButton29Click and advSmoothButton30Click are the previous and next steps, and numereditKeyPressEnter handles a typed question number. The calls into AnswerGroup, AnswerPanels and AnswerCheck carry the same kind of names: sprawdzbutton, numeredit, memo2, memo3, paneltaknie, Tak, Nie, sprawdzbuttonClick and wybranaodp. I rename all of these for what they do: categoryLabel_, answerLabel_, stepWait_, previousQuestion, nextQuestion, endStepWait, numberEntered, checkButton, numberEntry, yesNoQuestion, abcQuestion, yesNoPanel, Yes/No, checkAnswer and chosenAnswer. The header and the classes that own those accessors change at the same time. The exam side is being renamed the same way, so both pages end up reading alike.

I keep the Qt object names as they are ("Label1", "odplabel", "Timer5"). Anything that finds widgets or timers by object name, such as tests, style rules or the timer service, probably relies on them. Renaming only the C++ members is the low-risk choice. For the same reason the header comment that says Timer5 ends the wait stays correct.

The more important part is the state. Today the page writes s.learningQuestion and s.canadd directly and reads s.revisionRunning from ProgramState. Each time the typed number moves the learner, the page sets learningQuestion and canadd = true as a pair, in three places. It is easy to update one and forget the other. I move these into ctx_.learning. moveTo(n) covers the paired update. questionShown() replaces the bare canadd = true when a question is drawn. revisionRunning() replaces the flag read, both when storing the last question and when telling speech whether to speak. The previous and next steps use setQuestion and question(). They did not touch canadd before, so I don't add that here. They still go through setBrowserNumber, which probably reaches onBrowserNumberChanged and questionShown as before, but I should confirm that path.

In onBrowserNumberChanged the official number came from bank->officialOf(n), and the record came separately from lookup. I switch to locate(), which returns one Location carrying both the official number and the file path. The record is then built with recordAt over freshly loaded lines of that path, read anew each time as lookup does, so an edited bank file is still picked up. An official number of zero still means there is none, so no suffix is added and the caption is not refreshed.

The edge cases stay as they were. Previous does nothing at question 1, and next does nothing at lastNumber(). While a practice run is active, both defer to it. In the number entry, a value past the last number clamps to the last and moves there, and "u1234"-style official numbers still resolve to our own number first. The step wait still blocks a second click in the clicked direction until it fires.

Tests should pin down these points. Stepping updates the session's question and the number entry together. A typed number, whether in range, clamped or official, leaves the session at the shown question and ready to add. The last question is stored only when no revision is running. The official suffix and the points badge on the check button appear for the right records. Lookups by the old object names still find the caption, the answer label and the timer.